The helpers behind the Suite window live under the name `suite_parts`, in both the header and the namespace. That name says nothing about what they hold, which is the window's logic split by concern. I want them named for what they are so readers find them easily.

Today the header `dialogs/cases/suite_parts.h` declares `SuiteDialog` inside `dialogs::cases::suite_parts`. Its leading comment lists the files that sit beside `suite_dialog.cpp` and carry the window's logic: records, code, study and the writing of the loading files. The file I'm touching, which has the settings opening and the writing, includes that header and reopens the namespace. The name "parts" is vague, and it also makes the header comment read awkwardly. I'm renaming the header to `suite_logic.h` and the namespace to `suite_logic` rather than folding everything into `cases`. A separate namespace keeps `SuiteDialog` and helpers like `number_text` apart from the `cases` versions they forward to.

Every file that includes the header has to change its include, its namespace opening and its closing comment in step. `run_suite_dialog` has to qualify `suite_logic::SuiteDialog`. While I'm in `suite_dialog.cpp`, I can drop includes it probably no longer uses, such as `suite_file.h` and `ui/platform.h`, since that work sits in files like this one. Behaviour shouldn't change. A build of every Suite file, plus the existing Suite dialog tests, is the check, and a leftover `suite_parts` reference outside a comment would fail to compile.